When a unit refuses a saved state during a script's restore, the host always stops with a file failure. A real host restoring a project would instead go on with the unit as it is. Scripts should be able to ask for that behaviour and still see which states were refused.

Right now, when setting the class-info property returns anything but noErr, the step writes "the unit refused the state of …" into the error, marks a HostFailure::File, and returns false. The whole run ends there. That models a strict loader, but not a host restoring a project. Such a host logs the failure and carries on with whatever state the unit still has. I want a script-level switch, driven by an OnRefusal step that sets a bool from the step's flag and defaults to off, so existing scripts behave exactly as before. When the switch is on, the refusal message goes into a vector and the step returns true.

I keep the messages instead of discarding them, and I expose them through a const refusals() accessor next to savedStates(). Callers and tests can then check that a refusal really happened. I build the message once and use it on both paths, so the text stays identical.

A test should pin down three things. With the switch off, a refused state still fails as a file failure. With it on, the run continues and refusals() holds the exact message. Toggling the switch back off restores failing.

The script parser probably needs to learn the new op and its flag. I still need to check that.